The About box lists the libraries the engine uses, each with its version and licence, but libdiscid is missing from that list even though the program depends on it. It should appear there with its run-time version and its LGPL-2.1-or-later licence, like the others.

CEngineLibraries::Register adds an entry for each library: libcdio, libcdio-paranoia, LAME, TagLib and so on. Each entry has a name, a version and a licence. libdiscid is not one of them, so the About box leaves it out. The fix is to include discid/discid.h and add an entry between libcdio-paranoia and LAME. I take the version from discid_get_version_string() at run time, as the others do where they can, and not from a header macro. That string names the library as well, for example "libdiscid 0.6.2". FirstWord would keep "libdiscid", so I need the last space-separated section instead. A short comment explains why.

The licence is LGPL-2.1-or-later. The window-conventions test checks that the libraries text contains certain prefixes such as "libsndfile ". It should also expect "libdiscid ", so the new entry is pinned down.